The DOT lexer slows down badly on very dense input. A crafted file that is mostly braces, a million deep, yields about one token per byte. The token list then grows well past its initial guess, and tens of megabytes of tokens get copied again and again and faulted in a small page at a time. The parser has the same problem with its stack of open blocks, which gains a level for each brace. Parsing such files should stay cheap. The lexer should also report how many opening braces it saw, so the parser can size its block stack once.

Right now `run()` reserves `s_.size() / 6 + 16` entries in `tokens.list`, on the assumption that tool-written files hold about one token per six bytes, and leaves the rest to `std::vector` growth. That guess is fine for ordinary files. A document made almost entirely of braces is about one token per byte, though, so the list outgrows its reservation and reallocates repeatedly. Each reallocation moves every `Lexed` so far into fresh memory that faults in 4 KiB at a time. The parser's `levels_` also starts empty and grows one level per open brace, so it pays the same costs.

I'll keep the one-in-six estimate but make the first reservation through `vexlor_core::reserve_big`, so the buffer sits on huge pages. When the list fills, I grow it myself to twice its capacity with `reserve_big` rather than let `push_back` pick a new buffer. That way the new block is marked for huge pages before the existing tokens are moved into it. Plain `push_back` can't do this, because the copy is already done by the time I could mark anything. A small always-inlined `push` lambda does the capacity check and the doubling, and every `out.push_back` in the loop goes through it. The check only fires when size equals capacity, so the common path costs one comparison. Reserving the worst case of one token per byte up front would be simpler, but it would commit six times the memory for every normal file. Doubling on demand only costs anything for the files that need it.

For the parser, the lexer already sees every `{` as it emits the punct token. So I'll count them in a new `open_braces` field on `Tokens`, incremented just before `advance_ascii()` for that byte, and pass the count to a `Parser` constructor that reserves `open_braces + 1` levels, also with `reserve_big`. The `+1` covers the top level. No input can need more levels than there are `{` tokens, so `levels_` never reallocates during a parse. `parse_dot` has to pass the count along, and `Tokens` in the shared detail header needs the new member, which I still have to add and initialise to zero. Empty input gives zero braces and a one-level reserve, which is fine. The doubling also can't stall at zero capacity, because the initial reserve is always at least 16.

Tests should check that the token stream is unchanged for ordinary graphs. For a deeply nested brace file, they should check that `open_braces` matches the number of `{` in the input, that the token count comes out right once the list has grown past its first reservation, and that parsing the deep file still succeeds or fails exactly as it does now.